Today the loopback tests only report whether they failed, as a single bool. They also depend on the whole window interface, even where they only need the event loop and the results box. Any caller that wants more than pass/fail has to rebuild it from somewhere else: the command-line runner is one, and needs how long a test took, its result lines, the comm events seen, and whether an Open/Close was slow. Running a test should return a full description of what it came to, and the tests should ask only for what they use.

Right now LoopbackTests::Run dispatches through kProcedures and hands back the procedure's bool, true meaning failure. The tests hold a single WindowPort and use it for two things only: pumping events while waiting for an echo, and tinting the result background. The run tool shows the cost of this. PortRun has to implement a long list of do-nothing WindowPort overrides. It also keeps its own lines, events and duration in TestRecord, gathered from outside the test.

I will have Run return a TestOutcome. It sets number, passed, duration_ms from the clock around the procedure, and the captured lines and events. For the capture, ResultLog and CommMonitor get pointed at the outcome's vectors for the length of the run. A small RAII guard clears those pointers, and outcome_, even if a procedure throws, because the pointers must never outlive the local outcome. Test_OpenClose writes measured_ms and slow through outcome_, and it only gets there once the port opened, so the failure path leaves them at their defaults. The constructor takes an EventPump and a ResultsView in place of WindowPort, so the run tool can implement only the front-end pieces it actually needs. I could have kept the bool and added getters afterwards. That spreads per-run state across the object, though, and is easy to read stale.

Callers change too. Tester::Retest and the run tool's CheckAtLowerRate now read the passed field. TestName moves to shared test names, and the report line for Open/Close is built from the first test's names instead of a literal "Open/Close" string. A test should check that passed matches what the bool used to say, and that slow and measured_ms are set for a slow open. It should also check that lines and events cover exactly one run, and that capture stops after Run returns, even when a procedure throws.